The line finder does too much. Besides splitting the page into lines and passing them to the translators, it reads the input itself. It borrows its read buffer from whichever output block the current pass leaves idle, and it checks whether output has failed. The output gate in turn looks at the shared pass number in run state. This tangle makes each piece hard to test or change alone. I want the driver to own reading and pass control, and the line finder to take whatever bytes it is given. Translation results, messages and exit status must stay the same.

Today take_all_lines runs the whole pass inside the line finder. It gets a block from idle_block(), uses all but the last kChunkSize bytes, and calls read_source into the space behind any held partial line. It then scans for lines with take_lines<true> or take_lines<false>, depending on the LineSelection and translate_every_line. A leftover partial line moves to the front of the block. A block filled by a single line is terminated, taken, and the rest of that line is skipped. At end of input, a last line with no line feed is still taken. After each read, the function returns true if output_failure() is nonzero. All of this is why the file includes output.h and source.h. idle_block in turn picks its block by reading output_pass, which is why output.cpp includes run_state.h.

The root of the coupling is that the buffer comes from the output gate. That saves memory, but it ties the line finder to how the gate uses its two blocks, and it needs the gate to know which pass is running. I'd rather give the driver a page block of its own, kPageBlockSize, and spend the extra 48K. That size equals kOutputBlockSize today. The static_assert that a block minus kChunkSize holds kLineBufferSize plus its line feed then moves to kPageBlockSize. The alternative is to keep the read loop in the line finder and hand it the source as a callback. That would still leave it running the pass and checking output failure. A push interface is simpler: the driver asks for room, reads into it, and hands over the byte count.

Turning the loop inside out means its local state has to outlive each call. I keep it in one namespace-scope LineBlock: the bytes, the usable size, whether clean lines are skipped, the held count, and the discarding flag. start_lines resets all of it, sets the size to kPageBlockSize - kChunkSize, and skips clean lines only when pass is 0 and translate_every_line is off. room_for_page returns the space behind the held bytes. take_page_bytes holds the body of the old loop. A chunk with no line feed while discarding just clears held and returns true, in place of the old continue. end_of_page holds the old got == 0 branch. The output-failure check moves to the driver, which stops the pass and returns true as before.

Several edge cases need care. If a discarded long line runs across several reads, the discarding flag has to survive until a line feed appears. If a whole block has no line feed, it still gets its NUL at bytes[held], inside the kChunkSize slack. A last line with no line feed must not be taken while discarding. When end_of_page comes with nothing held, it takes nothing. take_page_bytes assumes got is at least one, which the driver guarantees by treating zero as end of page.

In other files, run_pass in the driver takes over the loop and replaces start_pass. The output gate drops idle_block, which no longer has a caller. It gains start_output(pass), which sets its own writing flag, so output_space and output_advance stop reading output_pass. On pass 0 it also clears the gathered length and the saved errno. The headers that line_finder.cpp, output.cpp and the driver no longer need come out. The header comments on the gate's two blocks and on the line finder's role need rewriting.

Tests should pin down several things against the old behaviour: a line split across reads, an over-long line followed by normal lines, a final line with no line feed, a NUL inside a line, and the checking pass with and without translate_every_line. Output failure in the middle of a pass should still stop reading and report at the end. Rerunning the passes should start with an empty output block. It's probably worth feeding reads of one byte at a time to exercise held and discarding at every boundary.